The process-wide picture cache can only be torn down by remembering to call ImageCache::Destroy() by hand. An early return or a failed test assertion skips the call and leaves the pictures alive until process exit, possibly after the application object is gone. I want the cache's end tied to a scope held for a program's run or a test, so the pictures always go at a known point.

Today ImageCache::Instance() creates the cache on first use behind g_cacheMutex, and Destroy() deletes it and clears the pointer so a later Instance() starts empty. Callers such as the check tool's RunCheck and the SystemParse test call Destroy() explicitly at the end. In the test, any failing ASSERT_TRUE returns before that call. RunCheck has to store the result in a local before destroying and only then branch. Adding a return anywhere in between silently keeps the QImages alive past the QApplication. I'll add a small non-copyable RAII type nested in ImageCache whose constructor calls Instance() and whose destructor calls Destroy(). Tools declare it right after QApplication so it ends first, and the test declares it at the top. Then RunCheck can return straight from the check condition.

While here, I'll hold the instance in a std::unique_ptr rather than a raw pointer. Because the destructor is private, the cache has to befriend std::default_delete<ImageCache>, and construction must use reset(new ...) since make_unique cannot reach the private constructor. A test should check that Destroy() after the scope ends is harmless and that a fresh Instance() after the scope has no pictures.